On the sale screen, Ctrl+Shift+T (exchange of goods) does nothing: no coupon is asked for, cancelled and offered again. When SOLICITA_ID_CUPOM is 0, the opening's coupon-number prompt also loses the keyboard once the first item is registered. Both should work.

Today executaComando routes AlterarNumCupom to alterar_num_cupomClick, but TrocaMercadoria falls through to the default and goes to janelaDeOutraParte. So the key reaches nothing on this screen. I add a case for it that calls troca_produtoClick. That function refuses with CUPOM ABERTO! when a coupon is open and otherwise opens the coupon-number panel. The panel now remembers which command opened it, because the message line can be overwritten while it is up.

The second problem is in ed_barraEnter. When SOLICITA_ID_CUPOM is 0, the opening shows the panel through the NumeroCupom step, but it keeps registering the first item from the bar-code field. After that entry the focus goes back to m_edBarra. So if m_pnNumeroCupom is still visible, I give the focus back to m_edNumeroCupom and select its text. I do this before the touch-search loop, which may still take over afterwards. Tests should check three things: Ctrl+Shift+T with no coupon open shows the panel; with a coupon open it refuses; and after the opening's first item, the panel's field has the focus.